Pages fed to the rewriter can carry an attribute whose name holds a NUL byte, such as "\0onclick". Today it is kept. A parser that drops the NUL reads it as an event handler. Such attributes should be removed like any other handler.

In DropScripting, an attribute counts as a handler when a.name is longer than two characters and starts with "on". The check runs on the raw name. So "\0onclick" begins with a NUL, fails starts_with, and survives into the output. Parsers do not agree on how to treat a NUL in a name, and one that discards it sees "onclick". I will build a copy of the name with every '\0' erased and run the same length and prefix test on that copy. Erasing every NUL, not just a leading one, also covers a name like "o\0nclick". A bare "\0on" shrinks to "on", which is still too short to count. I prefer this to dropping every name that contains a NUL, because that would throw away attributes that read harmlessly either way.

For the test, I will add a case to TextAroundRemovedMarkupIsReadAsBefore: "<b \0onclick=\"go()\">six</b>" should become "<b>six</b>". The case table currently holds const char* fields, which would cut the body short at the embedded NUL. The fields need to become std::string_view built with the sv literal, and the concatenations need explicit std::string conversions.